The directory chooser dialog can only be reached through the TLMDDirDlg class. Its Execute method stores the picked path in the object and returns a bool. Code that just needs "ask the user for a folder, starting here" has to build and keep one of these wrapper objects, even though it does no other work. I want a plain call inside the vorlund::win namespace. It should take the file system, a start directory and an owner window, and return the chosen directory, or nothing if the user cancels. The dialog's behaviour should stay as it is.

Today the dialog logic sits in a class called Chooser inside vorlund::win. That class handles drive listing, directory filling, Enter-opens-folder handling and the dialog procedure. Outside the namespace, TLMDDirDlg::Execute builds a Chooser from its fs_ and path_ members and runs DialogBoxParamW with IDD_CHOOSER. It returns false on anything other than IDOK. Otherwise it copies chooser.chosen() into path_ and returns true. So the only entry point is a stateful object that carries input and output in one member.

What's needed is a free function whose signature says what it does. It takes the FileSystem, the start path and the owner HWND, and returns std::optional<std::string>. A cancelled dialog becomes std::nullopt. An accepted one becomes the chosen path. This also removes the in/out parameter: the caller's start value is no longer overwritten. I'll put the function inside vorlund::win next to ChooserPath, so the namespace-closing brace moves to the end of the file. I'll add the optional header.

I'm also renaming the internal class from Chooser to DirChooser. A generic "Chooser" name inside the namespace could easily clash if a file chooser or some other picker is added later. The new name says plainly which chooser this is. This is only a rename. Init, Open, FillDrives, ShowDrive, FillDirectories, Highlighted and OnCommand keep their bodies. The two reinterpret_casts in Proc need their type updated, and the first needs reformatting because the line gets longer.

I could have kept TLMDDirDlg as the public face and just tidied it up. But the point is to let callers skip that object altogether. Any remaining wrapper can be a thin shim over the free function, or it can go away. The TLMDDirDlg::Execute definition no longer lives here. So its declaration, and every caller that uses path_ and the bool result, needs a look elsewhere. Those callers either move to ChooseDirectory or rely on a wrapper defined somewhere else. The header that declared the old class probably needs the new declaration and the optional include too.

Edge cases stay as they were. DialogBoxParamW can return -1 or 0 on failure. Both are not IDOK, so both map to nullopt, just as they mapped to false before. An empty start string still goes through Init's fallback chain: the start directory, then the working directory, then C:\. The DirChooser lives on the stack for the whole modal call, so the pointer stored in DWLP_USER stays valid while Proc uses it. chosen() is read only after the dialog returns IDOK.

A test should pin down the result mapping. Cancel or a failed dialog gives an empty optional. OK gives exactly the directory the chooser settled on, which could be a highlighted row or the current directory per Highlighted. Driving a real modal dialog is awkward, so the test would probably post IDOK or IDCANCEL to the dialog from a hook or timer. It could also check that the start string passed in is not changed.